The renewal tests need updating now that the ledger window no longer builds its own ledger store from the data folder. The window is handed the store, and the test fixture owns one, so the tests should go through that same store. The old store type they include and construct on the spot is replaced by the file-backed implementation.

The tests also read and write raw file bytes through helpers that are copied into several test files or hung off the fixture. These should come from one shared place. The renewal tests must check exactly what they check today.

The renewal test file includes the old store header and, in the crash test, makes a throwaway store with LedgerStore(f.folder). It uses one to register a sixth record under an armed WriteFaults plan and another to ask for the journal path. Every byte comparison but those on the history file goes through the fixture's static LedgerFixture::bytesOf. The name-taken test writes its "mine" file by hand with a QFile, opening it WriteOnly and checking that write returns 4. That is the same few lines the ledger store tests, the print tests and the write-check tests each carry in their own copy.

The reason to touch this file now is that the store moves behind an interface. The ledger window's constructor takes a store, and the fixture gains a FileLedgerStore member built on its folder and passes it into LedgerWindow. The old LedgerStore header is no longer what a test includes to get a concrete store; it needs the file-backed one. The store's calls also change shape. registerRecord takes a braced argument, probably a request wrapping the record. amendRecord and markDeleted take a ReadMark, and results come back as StoreResult. So the crash test's registerRecord(record) no longer compiles as it stands.

In the crash test I'll use f.store rather than a fresh FileLedgerStore over the same folder. The fixture's store is the one the window writes through, so it is the natural handle. I'll pass the record in braces to match the new signature. The journal path comes from f.store.journalPath() as well. Building a second store over the same folder would probably also work if the store keeps nothing but paths, but I haven't confirmed that. Going through the shared instance avoids the question. The fault plan stays as it is, with steps 0 to 3 writing the journal and 4 cutting the data file's write. The expectations also stay: six records of 296 bytes in the year file, "R6 " at the sixth record's name offset, a six-record history, and no data file or journal left.

For the byte helpers, I'll drop the fixture's static bytesOf and the local copies in favour of one shared support header. This file then calls bytesOf and writeBytes as free functions. The old local writers used QVERIFY and QCOMPARE inside void functions. A failure there only returns from the helper, and the test carries on. So the shared writer should report success as a bool, and callers should wrap it in QVERIFY, as the name-taken test will with writeBytes(taken, "mine"). One small difference is that the hand-written version here opened without Truncate. That can't matter, because the file is created fresh in a temporary directory before anything else touches it.

The other test files need the same treatment. The print tests drop LedgerFixture::bytesOf and the hand-written "broken.csv". The write-check tests lose their local writeBytes, and the store tests lose bytesOf and writeRaw and switch to FileLedgerStore, StoreResult and the new call shapes. The fixture's own writeOfficeFile and officeBytes should use the shared helpers too.

No test needs new assertions here. The point is that closesTheYear, stayingOpenShowsAnEmptyLedger, the crash test, the failed office copy and both answers to the name-taken question still compare the same bytes. That covers the year file against the old data file, the office copy against the saved office data, and "mine" moved to the .bak file only on Yes. If any of those shift, the refactor changed behaviour rather than just plumbing.